When a TrueType font's family name is not 7-bit text, such as a Japanese or Chinese family name, the /BaseFont is built by stripping every byte outside "!".."~". That leaves a name that is mangled or empty. For such families the PDF should use the font's real PostScript name instead, so viewers can identify and match the font.

Today TrueTypeFontName takes the family string and the style bits. It keeps only bytes from "!" to "~" and appends ",Bold", ",Italic" or ",BoldItalic". For an ASCII family that works. For a non-Latin family almost nothing survives, so the /BaseFont says little about the font. The font itself already carries a proper PostScript name in its 'name' table. I add a member, TrueTypeFontPostScriptName, which takes the family index, the style and the TLogFont. It looks the family up in trueTypeFontNames_. If IsSevenBitText holds, it returns the old name unchanged, so existing output for Latin fonts stays the same. Otherwise it realizes the logical font and reads the 'name' table with PostScriptNameFromNameTable.

If that table gives nothing, it falls back to the stripped name. Because the static function is kept, other callers still work. The callers that emit /BaseFont still need a look, so they call the new member where a TLogFont is at hand. The header now needs LogFont.h. A test should pin down three things. An ASCII family keeps its old name. A non-ASCII family gets the table's PostScript name. An empty table result falls back.